The scripted play-through clicks fixed screen positions in the bowl plan editor, and those positions no longer line up with the dialog. The "Add" presses, the third-row click and "Cancel" miss their targets, so the editor screenshot is wrong and the dialog can stay open and derail the rest of the run. The clicks should hit the right controls again.

The script opens the editor on bowler 1 against batsman 1 at (95, 321). It then presses "Add" at (245, 599) twice, clicks the third row at (240, 343), waits for 'Bowl plan editor: editing ball', takes the plan_editor shot and closes with "Cancel" at (755, 697). The kPlay block also clicks "Cancel" at (755, 697) when the editor is already open after the click at (95, 361). The editor's controls probably render lower than they used to, perhaps because of a layout change in the dialog. The shift looks like the same 14 pixels downward for all three controls, with x unchanged, so I move each y by 14 in every place it appears.

I keep fixed coordinates rather than switching to Escape or another approach, because the whole script works by position. The main-window spots, (95, 321), (95, 361) and the upper name spot (100, 129), stay as they are. The header comment lists these coordinates too, so it has to change with them. The wait_log on 'editing ball' already confirms that the row click landed. A missed "Cancel" is only caught when the flow breaks later. A run should show the third row being edited in plan_editor and the script moving on to powerplay.